Per-frame character skinning blends bone matrices vertex by vertex straight from the raw skin data, and this costs a lot every frame. I want the skinning data reorganised once, ideally on the builder's thread, so each frame's skinning runs faster. Output must stay the same within tight tolerance, including for models whose skin data is made some other way than through the builder.

Today skinMesh calls skinVertices on the raw SkinData every frame, so each vertex's bones and weight get looked up and blended on its own. The plan is to group the vertices by bone pair into blocks of four once, in buildCharacter, which runs on the worker thread, and have the frame skinning read those groups. That leaves upload, in this file, as the fallback. A model whose skin data did not come through the builder, or whose arrays were replaced after the builder ran, could arrive with empty or stale groups. So in uploadCharacterModel, right after the body and jersey meshes are made, I check groupsFit against bodySkin and jerseySkin and regroup only when they don't match. Builder-made groups pass that check, so upload does no extra work for them.

groupsFit compares the source array pointer and the vertex count. skinMesh keeps the same check, since skin data can still change after upload. I don't regroup unconditionally here because that would undo the reason for grouping on the builder's thread. The tests need to confirm that grouped skinning gives back the bind positions and normals at the bind pose. In a posed skeleton, for every body and jersey vertex, it should match the old approach of blending the matrices first.